A vessel whose three touchdown points are never set (all left at its centre) does not land properly: placed on the ground it should sit upright at a height equal to its size and stay perfectly still, not settle onto its centre or drift.

When touchdown points are unset, all three sit at the vessel's centre. The landing and contact code probably takes the ground plane and the support from those points. With all three in one spot there is no real triangle, so the vessel probably rests with its centre at ground level, or the contact normal and friction become degenerate and the craft creeps over time. Rejecting such vessels would break any config that simply leaves the points out. A sphere fallback would add a second contact model. I prefer to treat coincident points as a default tripod spread out `size` below the centre. `PlaceLanded` and the contact step then keep one path, with sensible geometry.

The fallback must apply only when the points are truly degenerate, so that points a user has set are never overridden. A size of zero still needs a look. The test makes a vessel with size 3, lands it on earth at zero latitude, longitude and heading, and checks that `Altitude` is 3 within 1e-6. It then runs 100 steps of 0.02 and requires the position to stay exactly the same.